The code that builds line items for edges probably no longer compiles, or at best narrows values, once edge endpoint coordinates are not of the same type as the layout's Coord. The vertical hit bounds for each line should be computed in Coord so the build works again.

When I collect a LineItem for each edge, I compute a vertical band from the endpoints: the smaller of e.y1 and e.y2 minus kSlack, and the larger plus 1 plus kSlack. These go into a brace-initialised LineItem next to bounds taken from head.py, which are already Coord. Plain std::min and std::max deduce their type from e.y1 and e.y2. If the edge stores them as something other than Coord, and probably another file has changed how it stores them, the result is the wrong type. Inside braces that either fails as a narrowing conversion or fails to deduce when the two arguments differ in type.

I could cast each endpoint, or change the LineItem fields. Passing Coord explicitly as the template argument to min and max is smaller and makes the band's type clear, and it matches the head-based bounds, which I leave unchanged. I should check that converting the endpoints to Coord loses no meaningful precision. A test should build LineItems for edges in both directions and for a horizontal edge, and check that the band runs from the smaller y minus kSlack to the larger y plus 1 plus kSlack.